The multiplication's transform path is being sped up. The multiply tests do not focus on it. Several of them pick operand lengths that are not tied to `schoolbook_limit`, so much of their time may go to products that never reach the transform. The piece-splitting test also still uses a piece limit of 2, which a transform whose last stages work in groups of four probably cannot serve. I want the multiply tests to spend their time where the transform and its piece splitting actually run. They should still cover the switch between methods and the doubling of the transform size, and the suite should stay reasonably quick.

The transform code is changing in several ways. Modular add, sub and mul now reduce without a branch. The roots are computed once per prime and direction, and the table is extended when a larger transform comes. The forward and backward passes now fuse their two smallest stages into blocks of four using `roots[3]`. Every one of these touches the transform only. The present tests are not built around that path. The random test draws lengths up to 3000 digits over 60 rounds. The method-switch test crosses five first lengths with six second lengths, including `4 * edge`. The doubling test walks transform sizes 128 to 1024. Apart from the method-switch test, none of these lengths are set by where the transform actually takes over, so some of them probably end up in the schoolbook code.

The fusion brings a hard constraint. The forward and backward passes now assume at least four points. The piece test currently sweeps limits 2, 4, 16 and 64, and a limit of 2 probably allows a transform too small for blocks of four. I am dropping 2 and keeping 4 as the smallest limit, since it is exactly one fused block. I am keeping 64, and adding 1024 so that one large transform per piece gets exercised. I am also tying that test's lengths to `edge = schoolbook_limit * limb_digits`: `edge + 1` squared, `3 * edge` by `edge + 5`, and `edge + 100` by `2 * edge`. That way every case is known to go past the schoolbook limit whatever its value.

For the method switch, a hand-picked set of pairs is better than the full cross product. The pairs are `edge` with `edge`, `edge` with `edge + 1`, `edge + 1` squared, `edge + 1` with `edge + 9`, and `edge - 1` and `edge + 1` each against `3 * edge`. Each pair is still checked on random digits and on all nines, because the nines drive every carry as far as it can go. For the doubling, I am keeping only the 1024-point transform and testing 511, 512 and 513 limbs. 512 limbs is the largest operand whose product fits in 1024 points, and 513 forces the next size up. The comment needs to say this now, instead of describing every size.

The roots table grows on demand, so it matters that transform sizes arrive out of order within one run. The random test does this. I am cutting it to 30 rounds but raising the length cap to 5000 digits. Every third round still keeps a short second operand of up to 60 digits, so unbalanced shapes stay covered. Sizes then go up and down across the rounds, which checks that a table built for a larger size serves smaller transforms correctly.

The whole suite rests on one oracle: `expect_simple_product`, with its optional piece limit, compared against the plain product. What the tests must pin down is agreement on all nines and on random digits in three places: right at the edge of the schoolbook limit, at the 512-limb boundary, and at each piece limit from 4 upward.